The master side of the Modbus engine keeps the state of its pending request in a dozen loose members: address, count, file number, values, retry counter, broadcast flag, retried error and timeout stamp. Connect, Listen, Arm and the request and receive passes each reset a different subset of these by hand, so a field can easily be left stale. The state of one transaction should live in one place and be reset as a whole, with engine behaviour unchanged.

Right now Connect clears FCounterTry, FFileNumber (to 1), FMemAddress, FDataCount, FCoilsCount and FBroadcast. Listen clears only the first four. Arm sets address and count and zeroes FCounterTry and FRetriedError. FTimeout does two jobs: it is the stamp of the pending wait, and StartTimer subtracts it from the tick count. These are exactly the inconsistent partial resets the task complains about, and Listen already differs from Connect. I'm gathering all of it into one zorp::Transaction member, FTx. Connect and Listen then call FTx.Reset(), Arm calls FTx.Arm(address, dataCount), and StartTimer asks FTx.Elapsed(now) instead of doing the arithmetic on FTimeout itself.

I could instead write a shared helper that clears the same fields, but that keeps the knowledge of which fields belong to a transaction spread across the engine. A value type owns that knowledge, and it can also own the broadcast decision (Sending, Unanswerable), the wait limit (Limit) and the outcome (Settle on Fail). FTimeout doubled as the listening silence reference, so ResetReceive now also keeps a separate FLastArrival. RequestPass reads FTx.address, count, values, bytes and fileNumber. The header loses the old fields, and the test accessors map onto FTx (Since, Tries, coils and so on). PackCoils, AnswersPending and FLastRequest also disappear, so their callers still need a look.

Edge cases: Reset must restore file number 1, as Connect did, and must also clear the broadcast flag and the retried error. Listen now resets more than it used to. Tests should pin that Connect and Listen leave the same transaction state behind, that Arm zeroes the tries and the retried error, that a held request restarts from the hold's start time, and that the broadcast wait still uses FBroadcastDelay.